When the Machine Timing window is opened from the shell, it shows only a placeholder that says the form is pending. Operators need the real timing window: PLS channel ON/OFF setpoints, channel recall and clear, resolver offset and PLS configuration. Opening that slot should give a working timing form, built like the setup and 8816DF1 forms, so timing can be set up from the application.

DefaultChildFactories returns a fixed array of ChildFactory lambdas, one per child window. Most slots already build real forms from ShellContext: frmSetup and frm8816DF1 take ctx.prompter, ctx.rs and ctx.mode. The Machine Timing slot still uses the anonymous-namespace helper pending(), which builds a PendingChildWindow from a form name, caption and description. Now that a frmTiming form exists to fill that slot, I will have its lambda construct frmTiming with the same three arguments as frmSetup and frm8816DF1 and include frmTiming.h. I keep the slot in the same position, because the array index is probably how the shell maps menu entries to windows.

Once this slot changes, the pending() helper has no callers, so I will delete it and its anonymous namespace. PendingChildWindow itself stays, since other code may still use it; I should check that. frmTiming's constructor signature has to match (prompter, rs, mode), and the build setup needs the new source registered. A test should check that the timing slot's factory returns a frmTiming and not a PendingChildWindow, and that ChildWindowCount and the order of the other slots stay the same.